The tests that force a write to fail currently build a SQLite temp trigger with RAISE(ABORT) by hand, and later drop it by name. That only works against the file database, and the same boilerplate is copied into every such test. Failure injection needs to be one shared, backend-neutral way of making inserts, updates or deletes on a table fail, so these tests can also run against a server backend.

Today the company-creation test makes the insert into "Sirket" fail by executing CREATE TEMP TRIGGER deneme … RAISE(ABORT, 'deneme') on the global connection. Later it runs DROP TRIGGER deneme so that a second createCompany succeeds. That is SQLite syntax. The cash, stock, ledger, invoice and slip tests repeat the same pattern on "Kasa", "StHar", "Cari", "Fatura" and "Tahsil". Other tests are already moving away from raw sqlite_sequence and sqlite_master queries and checking onServer(), so this trigger text is one of the remaining file-only parts.

I'll put it behind a small helper, FailingWrites, taking a connection, a table and a statement kind. It can produce whatever the backend needs, and its stop() undoes that early, which this test requires because it creates the company again in the same test. The object should probably also clean up in its destructor. The invoice test relies on that by scoping two of them at once, and this test calls stop() before its object goes out of scope, so stopping twice has to be harmless. For this test the point to pin down stays the same: after the forced failure there is no company directory and no "ABC" code left. After stop(), creating the company succeeds and Ayar.ini exists.